When another client expunges a message and the mail reader happens to move that message's local file, for example from new to cur, at the same moment, sync wrongly treats the file as already deleted. It drops the status row but leaves the renamed file on disk. The next sync then uploads that orphaned file to the server as a new message, so the expunged mail comes back. The deletion should follow the file to its new name and remove it there. A file that keeps moving should keep its row and be left for a later sync to delete.

Today `deleteLocalMessage` looks up the row for the UID and resolves the recorded filename to an absolute path with `ResolveAbsPath`, then calls `maildir_.Delete`. If resolution reports not-exist, or if `Delete` fails with `ErrNotExist`, it logs "Local message file already deleted", marks the delta unknown and goes on to remove the row. The second case is the problem. Not-exist from the unlink only means the file is gone from the path just found. A mail reader that renames the file between look-up and unlink produces exactly that. The row is then removed while the file lives on under its new name, and the next scan sees a file with no row and uploads it.

My plan is to wrap the resolve-and-delete step in a bounded loop. On `ErrNotExist` from `Delete`, I resolve the recorded filename again. As the header comment will say, the lookup goes by unique prefix, so a file moved to cur or given new flag letters is found again. Only when resolution itself reports not-exist is the file taken as deleted already. Any other error from resolving or deleting still fails as it does today. If the unlink misses on each of three attempts, the function fails with an error naming the UID, the attempt count and the last path found, and the row stays. I am not retrying without end because a file that keeps changing must not stall the sync. I am also not failing on the first miss, because the common case, a single move from new to cur, should simply succeed.

The delta needs care. Today `delta->removed` derives cur-ness and the base name from the path found before deletion. With retries, that has to come from the path that was actually unlinked, so I keep it as an optional string set only on success. Every miss marks the delta unknown, since someone else changed the folder in a way its print does not know of. The header comment on `deleteLocalMessage` needs the new behaviour described.

The existing test for a file already gone injects `ENOENT` on the unlink of the racing file with `FailPath`. Under the new logic that would probably look like a file renamed at every attempt, because the file is still there and each resolution finds it. The deletion would fail instead of counting as gone. I change that test to remove the file for real from an `OnCall` hook when its unlink comes. That is the race it describes: the file vanishes between look-up and removal.

A new test should pin down both branches. In the first, one message's file is renamed from new to cur with an S flag appended at its first unlink. The file must end up deleted and its row gone. In the second, a restless message's file gets a P appended at every unlink. After the sync, which reports one error, that file sits at its prefix with ":2,PPP", keeps its row, and the log carries the error naming the ":2,PP" path as the last one found. A following sync must delete it, leave the server and folder empty, and round-trip. Matching on the base name needs `path::Base`, so the test includes the path header.

I will also rewrap the assertions in the upload-batch test to the formatter's line width while I am in the file. Nothing in that test's meaning changes.